Three things go wrong around modal dialogs and the About splash. The About splash appears on the patient's monitor and stays above every window, so a question raised while it shows is hidden behind it. When one monitor serves both examiner and patient, closing a dialog does not return the keyboard to the full-screen chart, so the examiner has to click the chart before the keys work again. A dialog taller or wider than the screen can be centred with its title bar off the top, where it cannot be moved. The splash belongs on the examiner's monitor, and dialogs should always be reachable.

Today `ModalPlacer` is an application-wide event filter that acts on `QDialog`s. On a dialog's first `Show` it fits the title, sets the frame flags and centres the dialog. `Centre` looks up the examiner's rectangle, moves the window handle to the matching `QScreen`, and puts the dialog's centre on the centre of that rectangle. Nothing stops a dialog bigger than the screen from landing with its top edge at a negative offset. `SplashBoxShow` builds an always-on-top `Qt::SplashScreen` label and centres it on the patient's desktop rectangle, built from `patientLeft`, `patientTop` and the matching right and bottom fields. The filter does nothing when a dialog hides.

The splash sits above everything on purpose, because a full-screen chart holding the focus must not cover it. The same property lets it cover a modal question. I will move it to the examiner's monitor through `ExaminerScreen`, which probably resolves to the shared monitor when there is only one. I will also hide it whenever a modal window is about to appear. I do this through an `opened` callback on the placer, fired inside the existing first-show branch, so it runs once per dialog and before placement. The placer stays ignorant of the splash, and the host decides what "opened" means. Giving the splash a window title is a small extra, probably so the window manager has something sensible to show for it.

For the keyboard I add a `closed` callback. It fires on `Hide`, but only for non-spontaneous hides, which come from the application closing the dialog rather than the window system minimising it. I defer it with a zero-length `QTimer::singleShot`. At the moment of `Hide`, `QApplication::activeModalWidget()` may still report the closing dialog, and the window system has not yet released activation. Checking on the next event-loop pass lets nested modals work: closing an inner dialog while an outer one stays open does nothing, and only the last one triggers `GiveKeysToChart`. The timer's context is `this`, so it dies with the placer.

`GiveKeysToChart` acts only when `SharesPatientMonitor()` is true, which I read as the single-monitor case. With two monitors the examiner's console should keep the focus. It picks the first visible full-screen top-level widget, taken to be the chart, then raises it, activates it and gives it focus. If no such window exists it quietly does nothing. Whether `activateWindow` actually works under the project's window managers still needs checking on each platform.

For placement I split the screen lookup out of `Centre` into a helper that returns the `QScreen*`, so `Centre` can use `availableGeometry()` and avoid panels and task bars. The move is clamped with `std::max` against the area's left and top only. The title bar is what must stay reachable, so the right or bottom edge may still run off the screen. This needs `std::max` to be available, and I still have to confirm that the includes provide it. Unlike before, if no screen matches the examiner's rectangle, `Centre` does nothing. The splash keeps using the plain geometry rectangle and plain centring, which is acceptable because it is small.

Tests should cover the following:
- A dialog larger than the available area is placed at the area's top-left corner, not at a negative offset.
- The splash appears on the examiner's screen and disappears when a dialog first shows.
- With nested modals, the focus callback runs only after the last one closes.
- A spontaneous hide does not trigger it.
- With two monitors the focus is not moved to the chart.